The message box builds its dialog template in memory, but nothing checks that template directly. The existing GUI tests only drive the finished box through the gallery. A slip in the template (a wrong style, a missing or misordered control, or text that loses its ampersands or tab) only surfaces as odd behaviour on screen. I want a test that builds a box with icon, Yes/No/Cancel and a "don't ask" checkbox, confirms the template's header and items, and confirms that Windows really creates a dialog from it with the expected text, buttons and title.

Today the message box tests call XMessageBox against the gallery dialog and read back results and labels. That exercises the whole path, but it cannot say which layer broke. CXDialogTemplate produces a header and a list of items, and those are turned into the bytes handed to the dialog manager. I want a check at that seam, independent of the gallery window.

My plan is to build a CXDialogTemplate from a representative setup: the Vista look option, MB_YESNOCANCEL with MB_ICONQUESTION, and XMB_CHECK_DONT_ASK. I write its Header() and Items() into a byte buffer sized by DialogTemplateSize, with a little zeroed slack, and parse it back with ParseDialogTemplate. Round-tripping through the parser lets me assert on structured fields instead of raw offsets. I then feed the same buffer to CreateDialogIndirectParamW with a do-nothing dialog procedure. Parsing alone would not prove the system accepts the bytes, so I keep both steps.

The assertions I care about come next. The header style should be exactly 0x90C80880. In particular it carries no DS_SETFONT, so dialog units follow the system font, which the box's measurement probably relies on. There should be six items in the order icon, text, Yes, No, Cancel, checkbox. The first item's id is XMB_ID_ICON. The text item has SS_NOPREFIX, because the text is measured without prefix processing. The first button carries BS_DEFPUSHBUTTON. The checkbox style is exactly 0x50010003, with the label "Don't ask me again".

For the message I pick "Save && go?\tNow". The doubled ampersand and the tab are the cases most likely to be altered, either by prefix handling or by the writer. After creation, GetDlgItemTextW on XMB_ID_TEXT must return that string unchanged. That only holds if the writer keeps the characters intact.

On the live window I also check that IDYES, IDCANCEL and XMB_ID_CHECKBOX exist and that the caption reads "Title". I pass no parent and the module handle of the test process, then destroy the window afterwards so nothing leaks into later tests. The buffer comes from a std::vector, so it should meet the DWORD alignment the template format needs. The template headers are new includes in this test file. If the writer's functions are not yet exposed to the test build, that linkage still needs a look. The exact style constants are deliberate: they fix the current layout, so a later change to styles shows up as a failing test instead of a silent shift.